While a computer player is thinking, the window's event loop keeps running, so the person can start a New Game, load a saved game, or undo or redo. When the computer's choice returns, the game still plays it onto the new or changed position and queues the next turn. That corrupts the game that replaced the old one. A computer that gives up thinking, for example because the window is closing, also gets its move played.

The goal is that a choice that is stale or given up moves nothing, passes nothing and leaves the busy indicator cleared.

Today playComputerTurn calls computer_->chooseMove(state) and then always goes ahead. It reports noValidMove if needed, shows the move, calls makeMove and sends computerMoved. After that, runTurns and startNewGame call queueNextPass. The window's chooser apparently lets the event loop run during the choice. So startNewGame, replaceState, undo or redo can run inside that call and swap out the record the choice was computed for. Nothing in Game notices this, so the old move lands on the new pieces. The chooser can already say "I stopped" through abandoned, but nothing reads it, so the caller cannot tell a finished choice from an interrupted one.

I'll add a counter, generation_, and bump it in startNewGame, replaceState, undo and redo. playComputerTurn saves the counter before choosing. If the move comes back with abandoned set, or the counter has moved, it raises a new computerTurnAbandoned event and returns false. Both callers must then stop without computerTurnEnds or queueNextPass. I considered comparing the pieces before and after, but an undo can restore an identical position and still mean the turn belongs to someone else now. A counter of deliberate changes is clearer. queuedPass_ already guards stale queued passes, but it doesn't cover a choice that is still running. The window has to clear its busy state on the new event, just as it does in computerMoved.

The test should use a chooser that runs an action in the middle of chooseMove. It should check three things. First, a chooser that gives up moves nothing, leaves playerToMove unchanged, and logs neither computerMoving, noValidMove nor queueNextPass. Second, a New Game, a load or an undo during the choice leaves the pieces untouched. Third, in those cases the log has computerTurnAbandoned and no moveMade or computerTurnEnds.